The test that saves a file whose path uses all of PATH_MAX builds its deep folders in a roundabout way. It creates them one inside another through raw directory descriptors, and its comment claims that no path could name the deepest folder at once. That claim is false, because the target fits in PATH_MAX by design. The setup should be short, plain and easy to trust, while still checking a target of exactly PATH_MAX - 1 bytes.

Right now the test opens `dir` with O_PATH, then loops. Each pass computes the remaining room, picks a folder length of up to 200, and avoids leaving too little room for a one-byte folder. It then runs mkdirat and openat on the child, closes the parent and extends `deep`. This needs <fcntl.h> and juggles descriptors by hand. If the ASSERT on mkdirat fails, the open parent descriptor leaks. The comment also says the deepest folder cannot be named in one path, yet the target itself is asserted to be PATH_MAX - 1 bytes. So the full folder path is shorter still, and the kernel accepts it as it is. The descriptor walk buys nothing.

I'll compute the path as a string first. A small `room` lambda gives PATH_MAX - 1 minus the title and `deep` sizes. I append 200-byte components while room exceeds 202, and then append one last component of room() - 1 bytes, so the slash plus that component use up exactly what is left. One fs::create_directories call then makes all the folders. Every component stays at 201 bytes or fewer, below the usual name limit. The existing ASSERT that `target.size()` equals PATH_MAX - 1 still pins the length, and the replace-by-either-way loop after it stays as it is. With the descriptors gone, <fcntl.h> is no longer needed here, provided nothing else in the file uses it, which I'll check before dropping it.